A window shown through ShowModal stops being modal as soon as it hides for any reason. A window that hides itself while it shows a nested dialog of its own, or that toggles stay-on-top (which hides and reshows it), ends the caller's wait too early. The caller should wait until the window is actually closed. If the window refuses a close and stays shown, the wait should continue.

Right now ShowModal runs a local QEventLoop and installs a filter that quits it on any QEvent::Hide, and it also quits when the window is destroyed. A hide does not mean the user is done. A window can hide itself while it shows a nested dialog, and switching stay-on-top hides and then shows it again. Either way the outer loop ends while the window is still in use. The real end is a close that leaves the window hidden. So I want to react to QEvent::Close, but the filter sees the event before the window handles it, and the window may ignore it and stay visible. I can't decide inside the filter.

My plan is to post a queued call on the loop from the filter. It runs after the close has been delivered, and it quits only if the window is gone or no longer visible. A QPointer to the window covers the case where the close deletes it before the queued call runs. The destroyed connection still ends the loop as well.

Tests should pin down four things. A hide and reshow keeps ShowModal blocked. A refused close keeps it blocked. An accepted close returns. Deleting the window on close returns without touching freed memory.